Pairing requests with their responses is slow on large logs. Each followed line becomes a full record on the heap before it is paired. Every request that waits keeps all of that record, even though the round trip needs only a few values. The statistics also run on a single thread, which holds back everything behind the pairing. I want logs processed faster, with reports identical to today's in content and order. The waiting-request table should stay bounded as it is now. Statistics work should spread over several threads, with the number of threads settable and a sensible default.

Today each followed line goes through lfa_line_pdu, which builds a whole pdu_t, and then lfa_line_apply, which finds the session and pairs, keeps or drops that record. The waiting table pdu_pending_t holds pdu_pending_slot_t entries, each a trn plus a pointer to the record. That keeps a plain lookup off the record. But pending_live compares slot.pdu->serial, so walking the arrival queue chases a pointer for every entry. The records also carry a struct tm, opname and other vbufs that a waiting request never needs. Per-line allocation and those pointer chases are the cost I want gone.

I will drop the pointer slot and keep a small pdu_waiting_t inline in the table. It holds trn, data coding, ESM class, registered delivery, tv, the serial, and the split value as a std::string. The serial moves out of pdu_t because only waiting requests need it. A trn of -1 marks an empty slot. That works because pdu_t already uses -1 for an absent or non-numeric trn, but it means a request without a usable trn must never be put in the table. I need to check that the keeping path refuses it. pending_take now moves the entry out and shifts the entries behind it with swaps. Each freed slot has to be reset to trn -1 with its string cleared, and pending_grow has to mark the new slots empty before rehashing. A pool allocator for pdu_t would keep all the extra fields and the extra indirection, so I prefer the inline form.

The line side changes to match. lfa_line_step fills a compact lfa_step_t next to lfa_line_read, so the pairing reads nothing of the line. The step carries a kind, a direction, a bind flag, the request values, an lfa_clock_t for responses, and a split slice. The split slice points into the line, up to a first NUL, so it has to be copied into the waiting entry before the line buffer is reused. This matters most when read_ahead parses on another thread.

lfa_clock_t keeps only the struct tm fields the reports print, and lfa_tm_of rebuilds a struct tm from them. Connectors get a small id from lfa_connector_id, assigned in log order by the first line that names them. That keeps ids the same on every thread within a run, and connector_names_reset must forget them between runs. lfa_step_prefetch can then warm the session's cache lines ahead of lfa_step_apply.

The two named pending tables become unmatched[2], indexed by pdu_direction_t, so the step's dir selects a table directly. The old entry points pdu_op_with_same_trn, session_update_pdu and session_add_pdu go away, and every caller needs a look.

For statistics, each session gets a number in order of making, which picks one of up to three statistics threads; stats_shards at 0 chooses by the number of cores. Output has to stay in the single-threaded order. The per-thread stream from stats_out_set, with optional text capture, is how the shards print. How that captured text is put back in order still needs checking, probably by merging it in session order.

Tests should compare the full report across stats_behind on and off and several shard counts, including 1 and 3. They should also pin down that a request with trn -1 is never stored and that removal shifting still finds every entry. Other cases to cover: at PDU_PENDING_MAX the longest-waiting request gives way, split values are cut at an embedded NUL, BIND responses carry the flag, and connector ids are the same whichever thread sees the name first.